When the caller-ID serial device is unplugged or drops out mid-line, the half-received line stays pending in the line assembler. Once the device comes back, new characters get appended to that stale fragment, and the result is a garbled or false call. A line cut off by the device going away should be delivered only if it already reads as whole. Otherwise it should be dropped and logged, so nothing received afterwards can complete it.

Right now the assembler only knows pieces, line breaks, the quiet timer and clear(). If the device goes, m_buffer keeps its partial text, and m_lastLineOpen may still expect the rest of an earlier line. The first piece after reconnection is then glued onto that remnant. I'll add endOfInput(), called by the caller line when the port is lost. It stops the timer, and if pendingReadsWhole() holds it delivers the buffer via endLine(true). Otherwise it warns under lcCallerId with the printable dropped text and resets m_buffer, m_pieceStarts and m_headLost. In every case it clears m_waitingForEnd and m_lastLineOpen.

Calling clear() is not enough, because it would throw away a complete line that only lacked its break. The tricky part is reentrancy. endOfInput can arrive while feeding, for example from a slot on lineReady. Acting at once would cut the buffer out of order. So while m_feeding I append a null QString to m_queue, and the loop in addPiece treats it as the cut. That works because addPiece never queues empty text. Tests should cover four things: a whole pending line is delivered, a partial line is dropped and the next piece starts fresh, a lost line-open state is reset, and a cut during lineReady keeps its order among the queued pieces.